The FactPrime key on the Fx page is only a placeholder label, and the command-line tool has no way to factor a number or find the next or previous prime. Users want working prime tools, with snapshot images, so the calculator covers basic number theory.

This header describes the app-wide state object. It holds the calc mode, the shared edit context, the calc editor, a heap-held FuncSet and the graph window. Nothing here knows about primes. The upcoming prime features all want the same table of primes up to one million: the Fx page's FactPrime label, the factor, next-prime and previous-prime CLI commands, and the prime snapshots. So I'm giving it one owner. I'm adding a primeSieve() accessor backed by a unique_ptr<PrimeSieve> that stays empty until first used. This follows how funcs_ is already held on the heap.

Building the sieve at startup would cost time on every launch, even when primes never come up. The sieve takes about a millisecond and is kept for the run, so building it lazily is cheap. A fresh sieve per call would be wasteful. The accessor can't be const, because it fills primes_. I should probably check whether anything calls it across threads. Tests should pin down that repeated calls return the same sieve and that values near the one-million limit come out right.